Today the place search draws on a single process-wide atlas, and the main window warms it up through a static call. The main window should own the atlas instead, start reading it in the background while the user types the city, and give that same atlas to each place search. Separately, the search should need only the city to open the atlas, leaving the state and country checks to the web search.

At present PlaceSearch::Find builds frmAtlas from Atlas::System(), which is a global. frmMain also starts a background load with Atlas::PrepareSystemInBackground() on the first edit of txtCity. That hidden singleton is hard to reason about and hard to substitute. I'll pass an AtlasLoader& into PlaceSearch's constructor, keep it as atlas_, and hand atlas_.Get() to frmAtlas. According to the header comment, Get waits on the worker thread if reading isn't finished. frmMain will own the loader, created from FindAtlasFile on the application's directory, and will call atlas_.Start() from the same single-shot textEdited connection. Because of this the place_search header no longer needs app/atlas.h, so TypedPlace now has to be declared there.

In Command1_Click I keep ValidatePlaceSearch but only act on a refusal whose followUp is txtCity, because the atlas needs nothing more than the city. The tests should check these things. An empty city still gives "Please Enter Name Of City" and opens no dialog. "Puttaparthi" with a blank state and country lists Andhra Pradesh and Asia/Kolkata. Pressing cmdWeb there gives "Please Enter Name Of State" and opens no URL. Using the place fills latitude 14 and longitude 77. The list limit check switches to kAtlasListLimit.